The benchmarks don't show what happens when a run of consecutive frames each lack a packet near the end of a paced stream. In that situation the admission side may give up those frames one at a time and delay the end of the run. The paced-stream benchmark should also cover that loss shape alongside no loss and bursty loss, on one slot and on four. The pipeline benchmark should report frames per second and include a one-slot case, so the cost of each frame's admission round trip can be measured.

Today `BM_PacedStream` takes a third argument that is only a yes/no for bursty loss, and `stream_losses` either returns no losses or builds seeded random bursts. Bursts can drop whole frames' worth of datagrams at random places. They never produce the case I care about here: a steady run of frames near the tail, each missing exactly one packet, followed by a final whole frame. With four slots, most of such a run sits parked behind the slots. The old review gave parked frames up one slot's worth at a time, each behind another wait for late packets. That matches the `quiet_parked_frames` change to the frame lock, where quiet parked frames lacking packets are now given up in the same review as the frames in the slots. The benchmark needs a stream that shows this in `end_ms` and `wedged`.

I'm turning the boolean into a small integer pattern instead of adding a fourth argument. The pattern is 0 for none, 1 for bursts, 2 for the new tail run. The loss shapes are exclusive, so one argument with three values keeps the argument list and the names readable. The `ArgNames` entry becomes "loss", and `BM_PacedStream` passes the integer straight through. Patterns 0 and 1 keep their old meaning, so the existing cases, including the prio cases with argument 1, are unchanged. The loop variable in `StreamCases` is still called `bursty`; it only takes 0 and 1, so that stays accurate enough.

For pattern 2, I mark packet 3 lost in every frame from `frames - 21` up to but not including the last frame. That is 20 frames, and the last one stays whole. The whole last frame is the newer frame that has been seen, which is what makes the earlier ones eligible to be given up as quiet. Packet 3 is safely within `kStreamPackets`. If `frames` were 21 or fewer, the start clamps to 0, so every frame but the last lacks a packet rather than indexing below zero. At the rates used, `frames` is far above that anyway. The `whole` count is derived from `lost`, so the expected whole frames adjust without extra code.

I add the new stream cases at 500 fps without priority, once with one slot and once with four. One slot is the baseline where all but one frame of the run are parked. Four slots is where frames are split between slots and the parked list, and where the old one-slot-per-review behaviour would stretch the tail.

For `BM_Pipeline`, I add a `frames_per_s` counter using `kIsRate` over `frame`, which is probably the number of frames driven through the loop. Items processed counts datagrams, which hides per-frame cost. I also add a one-slot case with one socket and 64-byte frames. There, each frame goes out only after the previous one completes, so the rate measures one admission round trip: completion, window, next datagram, admission, and the sink's run. I'm writing that down in a comment beside the case.

The behaviour itself is pinned by the admission unit test, not by these benchmarks. In that test, six quiet parked frames lacking a packet, behind four fresh slots and a whole newer frame, must all be dropped as `PacketsMissing` in one `process_packets` call. The slot frames and the whole frame's two parked packets must stay. The benchmarks only make the end-of-run delay visible. In the loss-2 cases I'll check that `end_ms` stays short and `wedged` stays 0.